The invite screen builds its layout from bare pixel numbers: card padding, row and grid spacing, the gaps between the copy and add-contact buttons, the badge padding, and the font sizes of the share tiles and the number badge. Sibling screens are moving to the shared spacing and type scale, and this screen should too. Every gap and text size that matches a step on that scale should use the named step, and nothing should move on screen. That keeps the invite page in line with the others and lets a later retune of the scale reach it.

Today `InviteScreen` and its two helper widgets hard-code their metrics. `ShareTile` sets its font with `kit::setFontPx(this, 12.5, QFont::DemiBold)`. `NumberBadge` uses contents margins of 8/3/8/3 and `setPixelSize(12, ...)`. The message card pads 16 on every side. The header row spaces its items by 8 and sits 10 above the message. The tile grid comes 12 below its heading and spaces its tiles by 12. The copy button comes 24 below the grid, and the two 10-pixel gaps separate the buttons and the footer. Nothing is wrong with these values. The problem is that they are loose literals while the neighbouring screens are switching to named steps, so this page would drift the next time the scale changes.

The fix is mechanical. I include `ui/style/scale.h` and swap each literal for the step that the other screens already use for the same number: `kit::space::s` for 8, `sm` for 10, `m` for 12, `l` for 16 and `xxxl` for 24. For fonts I use `kit::type::label` for 12.5 and `kit::type::caption` for 12. The same number-to-name pairs, apart from `label` for 12.5, appear in the story editor, the Telsiz tab and the Qiro block views, so I am following an existing convention and not inventing my own. I could have added file-local constants next to `kCardTitle` and `kNote`. That would only move the literals around, and the page still would not follow the shared scale.

Some values stay literal on purpose. Those are the badge's 3-pixel vertical padding, the tile's `setMinimumHeight(96)`, the 22 before the "where from" heading, the 24 icon size passed to `iconLabel`, and the 14 passed to `outlinedButton`. I see no step for 3 or 22 in the pairs used elsewhere, and the story editor also keeps 22 as a literal. The 96 is a component height and not spacing. The `outlinedButton` argument and the icon size mean something other than layout rhythm, and I would rather not guess what. If I forced these onto the nearest step, the screen would shift, and that goes against the goal.

There are type details I need to check. `kit::type::label` stands for 12.5, so it must be a floating value. I need to confirm that `kit::setFontPx` takes a qreal there, so the half pixel is not cut down to 12. `kit::type::caption` goes into `PlainLabel::setPixelSize`, and I need to see whether that parameter is an int or a real and whether any conversion warns. The spacing tokens go into `setContentsMargins`, `setSpacing` and `addSpacing`, all of which take int, so the `space` steps should be integral. If any step is defined through a DPI or scale factor rather than as a plain constant, the output would differ on scaled displays, and that needs a look in `scale.h`.

Nothing else has to change in this file. The header order stays alphabetical with `scale.h` between `palette.h` and `text_style.h`. The object names (`numberBadge`, `inviteMessage`, `copyInvite`, `inviteAddContact`) stay as they are, so existing lookups keep working.

A test should show that the page looks exactly the same. It can find `numberBadge` and check that its contents margins are still 8, 3, 8, 3 and its font pixel size is still 12. It can check that a share tile's font still measures 12.5 pixels and has not been rounded. The grid layout should still report a spacing of 12 and the card layout margins of 16. A screenshot comparison of the invite page before and after would catch any step whose value differs from the literal it replaces.